The demux tests check the input side mostly through direct calls. Two things have no coverage. First, dumping attachments: writing an attachment's bytes to a named file or to the file its `filename` tag gives, honouring `-n`, and reporting when there is no name or nothing to dump. Second, the input options as a user types them: `-stream_loop`, `-itsscale`, `-to`, `-sseof`, `-ss`, `-bsf`, `-hwaccel`, `-discard`, `-guess_layout_max`, `-ch_layout`, `-dump_attachment`, and host streams passed through `-memory`. We want tests that show these options parse, run and shape the written output, and that bad values fail with their message and write no file.

The demux test file has a `DemuxTest` fixture with helpers: `Open`, `Stream`, `File`, `Media`, `MediaDir`, `ReadAll`, `WriteAll` and `TLogCapture`. The existing tests call demuxer functions directly. Nothing checks `dump_attachment`, and nothing sends a whole command line through `TCustomFFmpeg::ParseOptions` and `Start`. Problems in option parsing, looping, timestamp scaling or discard levels would only show up in real use.

To test attachments I need a file that holds one. I will make it in the test instead of checking in a fixture. The helper writes a Matroska file with a 64x48 MPEG-4 video stream and a text attachment. The attachment carries the bytes as extradata, a `mimetype`, and a `filename` tag. I write one 16-byte video packet because a reader probably needs a first cluster. Errors pass through one `ret` chain so the context and pb are always freed.

For `dump_attachment` I check three things. A named target is written. An empty target falls back to the tag, so I chdir into the media dir and restore the cwd afterwards. The log line "Wrote attachment (15 bytes) to '…'" appears. With `Fno_file_overwrite` set, an existing file must be kept and the call must return an error. The error paths are also worth pinning. Matroska always names attachments, so I clear the `filename` tag in metadata to reach the EINVAL path and its "No filename specified and no 'filename' tag" message. Dumping the video stream, which has no extradata, returns 0, logs "No extradata to dump." and creates no file.

For command lines I derive `DemuxCommandLineTest` with `RunLine`. It parses and starts a fresh task synchronously and returns the parse error, or -1 if `FHasError` is set. I prefer running the real pipeline and probing the output over inspecting internal state, because that is what users see. A small `ProbeFile` collects the pts of each stream in microseconds. A table gives the packet count and last pts for each case. The expected numbers come from the 25-frame, 0.96 s input: a loop of 2 gives 75 packets ending at 2.96 s, `-itsscale 2` doubles the last pts, and `-to 0.5` keeps 13 packets. The sseof and ss cases decode and re-encode, so the count starts from the picture at 0.4 s. `-hwaccel auto` must fall back to software.

Bad options go in a second table of expected log texts. The run must fail and `never.mkv` must not exist. Options where only parse state matters are read straight after `ParseOptions`. These are the `user_set_discard` values per stream, including the ALL that `-vn` produces. The other is the channel-layout guess on a stereo WAV, which stores only a channel count. By default the layout is guessed as stereo, `-guess_layout_max 1` leaves it unspecified, and a given `-ch_layout` is used without logging a guess.

Looped audio needs its own check. Timestamps must keep rising across the loop point, with gaps under 100 ms, and end between 1.9 and 2.0 s. A host stream run through `-memory` must convert both streams and close the host exactly once. The other test files gain includes such as `MediaBuilder.h`. I still need to confirm the `MediaBuilder` spec fields used by the WAV test.